When deck steps are selected inside a deck that the user has placed in a group, editing them in the inspector does nothing. Only decks sitting at the top level of the layer are found. Selected steps should update, and their deck should rebuild, whether or not that deck is grouped.

At present, EditSelectedDeckSteps walks only the top-level chain of the current layer, starting at layer->firstObject and following next. A deck that has been placed in a user-made group sits under that group's children, so the loop never reaches it. Its selected DeckStepsData children are never passed to edit, and Update3DDeck and ReRenderObject are never called on it. The floor, wall-child, opening, skylight, light and shadow inspectors walk the layer the same way and have the same gap. They are being switched together to a shared walk, ForEachObjectAsAlone from model/StandAloneWalk.h, which visits the objects inside user groups as if they stood alone. I am using that walk here too, so no inspector keeps its own recursion.

Moving the loop body into a lambda means each continue becomes a return. The per-deck changed flag and the rebuilt result stay as they are. A test should put a deck with steps inside a user group, select one step, apply an edit, and then check two things: the step record changed, and the function returns true. Ungrouped decks should still behave as they do now. I should still confirm how the helper handles nested groups and whether it skips non-user groups such as light fixtures.